The stage lights test never checks the light file that the placeholder stages use, so a mistake in that file or in how it is read would go unnoticed. I want it covered like the other cases. It should build one ambient, one directional and one fog node, and keep its own shadow map with a first parameter of 5 and a height key of 20.

The table-driven test in StageLightsTest builds a stage from each LightCase's bytes. It checks the node counts, and then checks the shadow map according to the case's Shadow kind. In the kFromFile branch it asserts a single key on track 1 and compares its value to a hard-coded 12.0f. That works for the existing from-file cases. The placeholder stages' file, though, sets its shadow height to 20, so adding it to the table would fail on that constant even if everything were correct. I'd rather not split this out into a separate test, because the table already checks the counts, the shadow kind and the near value in one place.

I'll add a shadowY member to LightCase with a default initializer of 12.0f and compare against c.shadowY in the kFromFile branch. Existing cases stop at shadowNear in their brace lists, so they pick up the default and keep checking 12. The new case passes 5.0f and 20.0f explicitly. The aggregate-with-default-member-initializer form needs C++14 or later, which the project probably already uses. The case builds its bytes through a PlaceholderStageLightFile() helper, which has to exist alongside the other record builders. It should return the same bytes the placeholder stages actually load, so the test pins the real file and not a copy of it.